When a long analysis runs, the progress window only begins taking events once the first throttle interval has passed. A click on its stop button at the very start is ignored until then, and the stopped run can still go on to write its report. Stopping should work from the first step, with no report written and no follow-up action.

Right now `begin` starts the `lastEvents_` timer, so every call to `step` returns early until `kEventsEveryMs` have passed. Until then `processEvents` is never called, and the button's click is not delivered. A short run can therefore reach its end without ever seeing `stop_` set. I want the first `step` after `begin` to process events at once. I invalidate `lastEvents_` in `begin`, and `step` throttles only while the timer is valid. Each time it gets past the check, it calls `start()` on the timer, since `restart()` on an invalid timer would be odd. Setting the timer back by the interval would also work, but invalidation says what I mean. The show-after delay still uses `started_`, so the window does not pop up early.

The test queues a zero-delay click on "FortschrittAbbrechen" before clicking "BitBtn9". The click then lands at the first `processEvents`. The test checks that no "Test.txt" file is written, that no "external" call is made, and that "Fortschritt" ends up hidden.